The KDE-style theme needs to draw edit and memo frames, check marks, radio buttons, track-bar thumbs, etched group boxes and tabs the same way the standard theme does, but with its own ring and edge colours. Today the standard theme works out all those colours from the face colour inside each drawing routine, so a derived theme has no way to reuse the shapes and would have to copy the drawing code. The shapes should be reusable with any colours. The standard theme's own output must stay pixel-for-pixel the same, and Luna's group box line must not change either.

Right now each of these pieces is drawn inline in a TSkThemeStd override, and the colours are fixed at the point of drawing. EditRings is a file-local helper that takes the face colour and derives both frame rings itself, Dk/L of face at Soft and then Dk at Strong with face. DrawRadioButton computes dark, light, darker, face, back and dot and then works through the rounded outlines. DrawTrackThumb fills the pentagon and shades its sides with L/Dk of the thumb colour, using a file-local Sign. DrawTab and DrawGroupBox do the same kind of thing. A subclass can change what GetColor returns, but it cannot change how the ring colours are derived from those results, and that is exactly what KDE differs in.

I want to lift each shape into a protected member of TSkThemeStd that takes its colours as arguments. The ring and radio colours go in small structs so the call sites stay readable. This gives DrawEditRings, DrawCheckMark, DrawRadioRings, DrawThumbShape, DrawEtchedGroupBox and DrawBevelTab. The public overrides keep their state logic, work out the colours exactly as before, and pass them in. Anything that needs no theme data can be static. DrawCheckMark cannot be, because it calls GetSize for the glyph rectangle. DrawEtchedGroupBox stays a const member too. The other route would be to make the colour derivation virtual, for example a virtual per-ring colour query. That would spread many tiny hooks over the class and couple KDE to the standard theme's internal order of rings. Plain colour parameters are simpler, and a derived theme calls them with whatever it wants.

Two pieces are not really specific to the standard theme, so they belong with the shared drawing helpers. One is the lit/shaded polygon side loop: it becomes DrawShadedPolygonSides with light, dark and inner colours, and that makes Sign unused here so it can go. The other is Luna's cut-corner group box line, which becomes DrawCutCornerGroupLine. I'll move Luna's loop over unchanged so its group box keeps the same points.

Behaviour has to stay identical, so I need to watch the details. DrawCheckMark takes the inner rect by value, because the grayed branch shrinks it before filling. The empty-rect early return in DrawRadioButton moves inside DrawRadioRings. The result is the same, although the colour lookups now run before the check, which is harmless. DrawGroupBox still opens its TSkDrawBatch before DrawEtchedGroupBox tests for an empty rect. In DrawBevelTab I rename the local `face` rect to `inside`, because the face is now a colour parameter. The dithered thumb still uses Paper as its second colour, and only when the state is pressed. The edit and memo call sites pass {Dk(face,Soft), L(face,Soft)} and {Dk(face,Strong), face} explicitly, which matches what EditRings did.

The class declaration needs the three colour structs and the six protected declarations. The shared helper header gets the two new functions, alongside other new declarations. Whatever KDE code consumes these is a separate concern, and I still need to look at how it will call them.

The test I'd want is pixel comparison of the standard theme before and after. It should render edit frames enabled and disabled, memos enabled and disabled, check boxes in checked, grayed and unchecked states, and radio buttons normal, hot and disabled, each checked and unchecked, plus an empty rect. Track thumbs need both orientations, every pointer, and pressed and not pressed. Tabs need all four positions, and group boxes need a caption. Luna's group box also needs a pixel-for-pixel comparison.